The adjustment benchmark only measures preview renders at 480 x 360, set against a memcpy of the same buffer. Nothing measures the render the save thread does on a full-size photo. That is where slow operations actually hurt, because saving a 12-megapixel edit blocks the user. We want the benchmark to also time every editing operation at full size, both the adjustments and the geometric ones like rotate, crop, flip, scale and square, on a 4032 x 3024 picture. Each should sit beside a memcpy of that buffer in the same run so the ratios can be read.

Right now the file builds one static 480 x 360 picture inside previewPicture(). It decodes a packaged wallpaper if one is installed, and otherwise fills a synthetic gradient whose sizes are hard-coded to the preview constants. BM_MemcpyPreview copies that buffer to give a baseline, and the preview benchmarks time a copy of the backup plus the operation. The save thread is a different path. There each operation runs apply and then applyFinal at scale 1 on the full picture, and none of that is covered. So a regression in a full-size render, or in a geometric operation, would never show up here.

I want a second picture at 4032 x 3024. The existing kPreviewScale comment already refers to a 4032-wide source, so I'll use that size. The picture-building code should take width and height as parameters rather than being copied out. I'll pull it into a makePicture(width, height) helper that the preview and full accessors both call through their own function-local statics. That way the 12-megapixel allocation only happens when a full-size benchmark actually runs. The synthetic fallback needs one fix to work at this size. Its green channel is uint8_t(x / 2), which wraps around many times across 4032 columns, so I'll scale it as x * 255 / width, the same way y is already handled. The size passed to KLBitmapContext should use explicit float conversions, since gfx::Size is built from floats.

The memcpy baseline should be the same routine for both sizes. I'll turn the body of BM_MemcpyPreview into a memcpyPicture(state, source) helper and register BM_MemcpyPreview and BM_MemcpyFull as thin wrappers. The full one reports in milliseconds so it reads alongside the full-size operation rows.

For the operations I could write one registered function per operation, as the preview section does. With eleven of them, though, that turns into a lot of boilerplate. One BM_FullSize using DenseRange(0, 10) is tidier, with a fullSizeOperation(which) factory switching on the index and a comment that maps each number to its operation. The settings should produce visible, nontrivial work: exposure 40, saturation 1.6, contrast 1.3, soft focus 254, tint hue 0.6, sketch 3, rotation 0.3, crop with straighten 0.1 and bounds inside the picture, horizontal flip, scale 0.5, and a default-constructed square. That means including the geometric operations header. Whether these setters exist with exactly these signatures on the geometric classes needs a check when it compiles.

Each iteration copies the source, because apply changes the context in place and rotate, crop, scale and square may also resize it. Running on the shared source would ruin later iterations. The copy is counted in the timing, which is why the memcpy row is there to subtract against, just as in the preview. The operation is built once, outside the loop. If an operation keeps state between apply and applyFinal, that is probably harmless since the context is fresh each time. I'll put DoNotOptimize on the result's data pointer so the work isn't dropped. Full-size renders such as soft focus or sketch could take a long time, so I'll fix Iterations(3) to keep the whole suite quick. That gives rougher numbers, but ratios are all we read.

The header comment should now say the file also covers every operation's full-size render at 12 megapixels. The test is mostly that every index from 0 to 10 builds a real operation and runs without crashing, and that the crop bounds stay inside 4032 x 3024. Seeing that the numbered comment matches the switch cases is enough of a check there.